The worked observation (the station texts and the QFE readings of 12.0, 20.0, 15.0 and 1005.0) is typed out by hand in several places. There are copies in the main-window benchmark setup, the gtest fixture and the Qt test. If one copy drifts from the others, the places stop agreeing without anyone noticing. The station and the readings should be defined once so that every place types exactly the same texts.

Right now PrepareMainWindow sets six station controls one at a time with literal strings: the location "Tessavar Synoptic", the elevation "   0.0", and the latitude and longitude degrees and minutes. It then clicks QFE mode and types the literals "12.0", "20.0", "15.0" and "1005.0" into the previous temperature, dry bulb, humidity and pressure fields. The test fixtures hold these same literals independently. The timings here only measure the observation that the tests' golden texts check if this file's inputs match theirs. A shared header, worked_typing.h, removes that risk. It gives worked::TypeStation and constants such as kT12hPrevious, kDryBulb, kWetBulb and kQfe.

I could give TypeStation the DialogRecord directly. I'm passing a callback that takes an id and a string_view instead, because the callers type in different ways. The gtest fixture goes through its own Type method, and the Qt test and this file call SetControlText. Here the lambda captures window by reference and forwards to SetControlText. That relies on SetControlText accepting a string_view, or something it converts to, and I still need to check that. The order stays the same: the station texts first, then the OptionsHandler click on IDC_QFE_MODE, then the readings. The typed texts should be byte-identical to the current ones, including the three leading blanks in the elevation. A check that the control texts match after setup would confirm that the timings still measure the same observation.